The data folder and the files it receives are created with default permissions, so other users on the machine can often read them. Anything made inside the data folder should be readable by the user alone. Folders that already exist should keep whatever mode the user gave them. A process killed mid-save also leaves its temporary file behind for good. These leftovers should be cleared when the data folder is next prepared, without touching a save that another running instance still has in progress.

Today `PrepareDataFolder` calls `fs::create_directories`, whose mode depends on the umask and is usually world-readable. Shipped files are copied with `fs::copy_file`, so they carry over the source's permissions. `WriteFileAtomic` writes to the target name plus ".tmp" and the pid, and nothing ever cleans that file up if the process dies before the rename. I could set a restrictive umask, but that is process-wide and would affect unrelated code. A recursive chmod would override modes the user chose on purpose. Instead I'll create each missing folder with `mkdir` at 0700 through a new helper in core/files, `CreatePrivateFolders`. It leaves existing folders as they are. After a copy, and only when `copy_file` reports that it actually copied something, I'll strip the group and other bits from the file. The create-and-open calls in core/files move from 0644 to 0600 as well.

Because the helper reports failure through `mkdir`, the error text has to come from `strerror(errno)` rather than `ec.message()`. Once access is confirmed, `RemoveDeadTempFiles` walks the folder. It deletes ".tmp<digits>" files whose pid no longer exists, treating EPERM as alive. Our own pid counts as dead, since nothing is being saved yet. Tests should check several things. A fresh folder should come out 0700, and an existing folder's mode should be unchanged. A copied shipped file should have no group or other bits. A temp file owned by a dead pid should be removed, while one owned by a live pid, and a plain "x.tmp", should stay.